When the firmware updater raises an alert, a screen can only tell what happened by comparing the message text. Today that means matching against the success or canceled strings, or checking the error flag. Screens need a plain indication of whether the pending alert reports a completed update, a cancellation or a failure. That lets them pick the right title and action without depending on the wording of the message.

FirmwareUpdateManager currently sets m_alertMessage and m_alertPending in several places. These are _resetForFreshStart when showing the canceled alert, _presentError, the success path of performFirmwareUpdate, and its two cancellation branches. A QML screen deciding what dialog to show has to compare alertMessage to successMessage or canceledMessage, or look at isError. That is fragile, since rewording a message breaks the screen. I'll expose a typed kind of alert as a Q_ENUM with NoAlert, Completed, Canceled and Failed, and make it a property that notifies through the same changed signal.

At every site that sets m_alertPending to true, I also set the kind: Canceled in the reset-with-alert path and both cancel branches, Failed in _presentError, and Completed on success. I don't need to clear the kind anywhere. The getter returns NoAlert whenever m_alertPending is false, so a stale value behind a dismissed alert is never visible. Tests should pin down that each path reports the matching kind, and that the kind reads NoAlert once the alert is no longer pending. Any other place that raises an alert probably needs a look to confirm it sets the kind too.